The main window keeps a second set of raw pointers into the lazily built pages: the ToDo checklist, the ToDo page, the schedule manager's list, editor and page, and the notes page. These shadow what the page views already own. They have to be set by hand when each page is built. If they are missed or get out of step, options such as fonts, colours, word wrap, IME colours and toolbar visibility can quietly skip a page. The goal is for the options bridge to reach these widgets through the page views themselves, with the same behaviour as now.

The options bridge in this file reads and writes settings on the main window's views. For the ToDo list it goes straight to w.m_chklstToDo. For the ToDo toolbar row it searches w.m_pgToDo, and for the schedule manager editor it uses w.m_memScheduleManager. Those members are copies of pointers the page objects already hold. In the window code, scheduleManagerPage builds a TScheduleManagerView and then copies page->list() and page->editor() into m_lvScheduleManager and m_memScheduleManager. It also stores the page a second time in m_pgScheduleManager, and notes likewise gets m_pgNote. Each of these copies has to be kept by hand and can drift from the view it mirrors.

I'm collapsing all of that onto the view objects: m_notesView, m_scheduleManager and m_toDoView. Small accessors on the window return a child or nullptr when the page isn't built yet: toDoList() goes through m_toDoView->chklstToDo(), and scheduleManagerList() and scheduleManagerEditor() go through m_scheduleManager. I could have kept the aliases and just made sure they were always set. But the window layout code already has to special-case "page exists but alias doesn't", as in `page == m_pgToDo && m_chklstToDo`. Removing the duplicates removes that state entirely.

In this file the font reader and font setter both build an array of 8 widgets, and the ToDo entry there becomes w.toDoList(). That is safe because the loop already skips null entries on read. The setter hands every entry to setFontOf unchecked, as it did with m_chklstToDo. I'm assuming setFontOf copes with null, and that is worth a quick look. The toolbar-row lookup now searches w.m_toDoView for "pnlToDoButtons". The word-wrap reader and ApplyWordWrap use m_scheduleManager->editor() behind a null check on m_scheduleManager. The colour path tests m_toDoView before calling SetBackgroundColor(w.toDoList(), …). ApplyImeColors iterates w.scheduleManagerEditor(), which may be null, and the existing `if (e)` guard covers it. I need to include the schedule manager view and ToDo view headers here, since the calls are now made on those types.

The edge cases are all about pages that don't exist yet. ToDo, the schedule manager and notes are built on first show. Before that, every accessor must return nullptr, and the getters must fall back to setting:: values, as they already do for the toolbar row and the schedule manager word wrap. A second case is whether m_toDoView being set always implies chklstToDo() is non-null. The ToDo view probably builds the list in its constructor, but I should confirm that, because the colour path dereferences it after only checking the view.

Elsewhere, the window's applyColors and applyFontsAndWrap switch to the same accessors. The page factories stop filling the aliases. RestoreLayout iterates the three views, with static_casts to QWidget * for the initializer list. restorePageLayout compares the page against the views directly. The WatchWidgetsAdded hook moves from a lazy m_pageLayoutHooked flag into createWidgets, so it is wired once right after the calendar page is added. The member declarations and m_pageLayoutHooked can then go from the header, and any remaining users of the old names need a grep.

A test should build the main window without opening the ToDo or schedule manager pages and run every options getter and setter, checking for no crash and for the setting:: fallbacks. It should then open each page and check two things. First, that the fonts, background colour and word wrap applied through the options path land on the list, checklist and editor owned by the view. Second, that stored header widths are restored when the page is first added to the stack.